The batch report tool's summary can only be written as CSV. Opened in a spreadsheet, that gives the user plain text: figures that do not sort as numbers, no visible NG, no header that stays in view or filters. There is also no record of what each study was checked with. I want the batch run to also be able to write a spreadsheet workbook. Its first sheet should hold the same rows as the CSV, and a second sheet should list each study's inputs. The same rules that protect studies and reports from being overwritten should apply to it, and it should be possible to write it alongside the CSV or on its own.

Today runBatch builds the CSV as one string as studies finish. It starts from csvLine(summaryHeader()) and appends csvLine for each summary row, so the rows only exist as CSV text. A second output that needs typed cells cannot reuse that string. So I keep the rows themselves: a QList<QStringList> summary collected in the worker loop. The CSV text is built from it only when options.table is set, with the header now coming from columnTitles(summaryColumns()). The column list moves into the summary-table code as TableColumn entries with a CellKind, so the workbook writer knows which columns are numbers and which is the verdict. The CSV is then written from the same rows and the same column order it uses now.

The inputs sheet needs a row per study from inputRow. I append to inputRows only when options.workbook is non-empty, so a CSV-only run does no extra work. Both lists fill under the same ordered loop, so the two sheets list the studies in the same order as the CSV.

refusedOutput currently takes just the table path. It returns early for an empty path or "-", then refuses a table that matches a report name and runs outputRefusal on it. I change it to take the BatchOptions and run the same two checks for each of two outputs: the CSV (only when it is a real file, not "-") and the workbook, each named by its own label in the message. One new case must be refused up front: the CSV and the workbook resolving to the same file under the case-folded absolute-path key. Otherwise one would silently overwrite the other. When the table is "-" there is no file to clash with, so that check is skipped and the workbook is still checked against the reports and the studies.

Writing stays after the loop and after progress.clear(). The workbook goes out through writeWorkbook with the two sheets, 照査結果 from summaryColumns and summary, and 入力値 from inputColumns and inputRows, together with reachablePaths(studies) so it is checked again just before writing, as the CSV is. A failure is reported with complain and raises the status to at least ExitCannotWrite. The workbook is never on standard output, so the ExitLostOutput case does not apply to it. Verdict lines are suppressed only when the table is "-", so asking for a workbook alone leaves the console output as it is.

The writer itself, the shared replace-only-when-complete file write, and the column definitions belong in the summary-table and workbook code. Besides the new include here, I still need to check that option parsing fills options.workbook and that the help text mentions it.

Tests should read the workbook back and compare it with the CSV of the same run, cell for cell. Numbers in the numeric columns should be stored as numbers with a "0.00" format, and everything else as text. NG cells should get the light red fill, and empty fields should have no cell at all. The header row should be bold and frozen, the autofilter should cover every row, the sheets should be exactly 照査結果 and 入力値, and 入力値 should have a row per study. On the refusal side, a workbook named like a report, a workbook that is a study, and a workbook and CSV under one name differing only in case should all stop the run with the usage exit before anything is written.